The menu rules (the Speed menu holding the game as soon as it opens, each speed item setting the next interval, each size item choosing the next board and halting the game, Quit as a plain action) are wired by hand inside the Qt main window. Another front end would have to copy them, and the key tests also carry menu tests. Menus should be one shared description that any front end builds from, with its behaviour tested there rather than beside the key handling.

Today MainWindow::buildMenus creates the Speed menu, Size menu and Quit action by name. It hooks aboutToShow to mnuSpeed_Click, connects the items to mnuSpd_Click and mnuSz_Click, and takes each shortcut from its shortcut string. This key test file also holds two menu tests. They loop over description::speedItems and description::sizeItems and check that opening Speed pauses, that choosing a speed sets `speed` and takes effect only after pause_Click, and that a size item sets boardsize to index + 2 while rows stays at 50 and the game halts.

I want one table that records for each title whether it is a plain action, which handler runs when it opens, and which handler runs when an item is chosen. buildMenus then just loops over that table. It still has to set speedMenu_ and sizeMenu_ so the window tests can open the menus. Since every shortcut is a function key, I can map it to a Qt key as Qt::Key_F1 plus its distance from keys::function(1) and skip parsing text. Key handling moves the same way, so keyDown takes a key code and shift state that are already resolved.

These two menu tests belong with the shared menu description, not with key handling. I take them out of this file along with its include of window/description.h. Their checks probably need to live on in a test driven by the new table, and I still need to confirm that. SizeChoiceThenGameOverBuildsTheChosenBoard stays here as it is. A replacement test should pin the pause on open, the interval applying only after unpausing, and the size choice leaving the current board alone.